Exports to a text file can get large, but the only careful way we have to write a file takes all the bytes at once. Everything has to be built in memory before anything reaches disk. I want an export to write its lines as it goes while keeping the same guarantee: an overwritten file is replaced only when the export finishes, so a failed export leaves the earlier file whole. Appending to an existing file (creating it if missing) must also work, and what was appended stays. When writing fails, the user should see the system's reason, not just "failed".

Today `WriteFileSafely` does everything in one call. It builds a template next to the target and calls `mkstemp`, then `fchmod`s it to `ModeFor(Target, Access)`. It writes the whole `QByteArray` with `WriteAll`, `fsync`s, closes, renames over the target and finally `fsync`s the folder. On any failure it unlinks the temporary file. That sequence is right, but it is tied to one buffer, and it throws away `errno`, so a caller only learns `CannotCreate` or `WriteFailed`.

The export needs the same steps spread over time: create the temporary file, write many pieces, then put it in place. So I'll pull the steps apart into a small writer object with Open, Write and Commit. It holds the descriptor, the target and the temporary name. Its destructor discards, meaning it closes and unlinks the temporary file, so an export that bails out early cannot leave a half-written file over the old one. Then I'll reimplement `WriteFileSafely` as Open, one Write and Commit, so there is a single copy of the mkstemp, fsync and rename logic rather than two that could drift. Copying is deleted because two owners of one descriptor would double-close it.

Append is the other mode. There is nothing to rename, so Open simply opens the target with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0600 for owner-only access and 0644 otherwise. Discard in that mode only closes and must never unlink, because the path is the user's real file. Commit `fsync`s and closes, then returns early without the rename or the folder sync.

Error reporting needs care about which `errno` wins. I'll keep the first failure. An `fchmod` failure in Open is recorded before Discard runs. An `fsync` failure is kept even if `close` also fails. The rename's `errno` is taken only when sync and close both succeeded, and always before `unlink` can overwrite it. Open resets the error, and calling Open again discards whatever was open before. Write or Commit without a successful Open fails rather than touching descriptor -1. For the folder sync I need the folder path back from the encoded target, so I'll decode it and ask `QFileInfo` for the absolute path.

Tests should cover these cases:
- A writer destroyed without Commit leaves the old content intact and no `.tmp-` file behind.
- A committed overwrite replaces the content.
- Append adds to existing content and creates a missing file.
- A failed write reports a nonzero `Error()`.
- `WriteFileSafely` behaves as before.

The export layer built on this can then write lines one at a time, with a seam that fails after N lines, and check that an overwrite fails cleanly while an append keeps its partial output. The save prompt also needs to ask about overwrite versus append itself instead of letting the dialog confirm overwriting.